Pressing Return in the main window's search field should move focus into the sidebar's entry tree. The sidebar currently handles this itself by installing a window-level responder, which duplicates what the window's shared key-event handling is meant to do. Return should reach the sidebar through that shared path instead, so the sidebar no longer owns window-wide routing.

Right now SidebarView builds its own Responder, m_windowResponder, in its constructor. It binds "entryFilterSubmitted:" to navigateInTree() and registers itself with ActionRouter::forWindow(this)->addWindowResponder in setContext. That puts a window-scoped responder inside a view, so the sidebar decides how Return in the search field is routed. The window's key-event responder, EventActionsResponder, is the place that should own window-level submissions like this. I'll remove m_windowResponder completely: its construction, its registration in setContext, and the member in the header. The focus responder and the copy actions stay as they are.

One risk is that once this goes, nothing handles "entryFilterSubmitted:" unless the window has an EventActionsResponder. Windows with no document get none, because the factory returns nullptr. The test fixture therefore registers an "eventActions" responder factory that builds EventActionsResponder from context.document and controller->mainWindow(). I still need to check that EventActionsResponder actually forwards the submission to the sidebar's navigateInTree path. A test should submit the search field and assert that focus or selection lands in the outline.